When the program ends without warning, the open project's unsaved work is lost. Runs started with "--recovery" should keep recovery copies of the work. At the next start they should offer to bring it back, and after a normal end they should leave no stale copy behind.

HostSession today builds the host, loads preferences, makes a new project, attaches the front and loads add-ons. Its destructor unloads the add-ons and clears HostCore's current pointer. Nothing keeps copies of unsaved work. I want the session to own a ProjectRecovery, made only when options.recovery is non-empty, right after NewProject and before front.Attach. Doing it there means Host::recovery is already set when the front attaches, so MainWindow can start its timer off host_.recovery. The session owns the object rather than the host, and the host only gets a raw pointer. So in the destructor I null host_->recovery and reset recovery_ before the host goes, because the copier refers to the host.

A normal end is a separate, explicit step, EndRecovery. The desk and command-line fronts call it after UnloadAddons, so a copy is discarded only on a clean exit. A crash leaves it for AskAtStart to offer next time. EndRecovery and the destructor both have to tolerate a run where recovery was never enabled. A test should cover three cases. A run without the option has no Recovery(). A run with it, ending normally, has no copy left afterwards. Saving the project drops the copy.